On PostgreSQL, a program that cannot open its second connection (the server's connection slots are all taken) never learns whether a slow statement waits for another program's lock. The clerk sees nothing and cannot stop it. Such a statement should still be shown after it has run a while and be stoppable. Its failure should then say "waiting for the database to answer" rather than blame another program, and say nothing was read or shown when the statement was only a read.

Today the provider's watched wait only tells the watcher anything once the second session has answered that the statement is locked. It then calls Waiting, and cancelStatement on a refusal. When the look session is Closed, nothing is ever told, so the wait is invisible and cannot be stopped. The fix is to treat a Closed look session during a running, not-known-locked statement as unsure. The watcher then hears Unsure with how long the statement has run, as often as Waiting would be heard, and may cancel it the same way. I keep this a separate hook with a default that lets the statement run, rather than calling Waiting. Waiting promises a known lock wait, and a long search would falsely be reported as another program's write.

cancelStatement needs to know which kind of wait it stopped, so it takes a `known` flag and sets a new stoppedUnsure_ beside stoppedWait_. WatchedWait's constructor resets both. fail() then picks LockWaitStoppedWords(work_, !stoppedUnsure_). A new work_ member records whether the statement is a save or a plain read: run() sets Save, and execute and the other entry points probably need WorkOf. The ran-out words take the same work. Tests should pin down a few things. With the look session unavailable, Unsure is called and refusing it yields kLockWaitStopped with the "database to answer" words. A read outside a transaction says nothing was read or shown. A later known wait is not misreported as unsure.